Clearing the caches from the settings screen is unreliable when the database refuses to delete rows, for example on a full disk. The two deletes run separately, so the stored lists can vanish while the read history stays. The in-memory read marks are also emptied even when the database still holds them, and the screen says "清理结束" and shows 0. A refused clearing should leave lists, history and read marks exactly as they were. The reader should be told, and should see what the caches still take.

Today clearCachesTable runs "delete from ZARTICLE" and "delete from ZHISTORY" one after the other inside inDatabase. It only logs a failure. Then it always calls the historyCleared_ handler, which empties the in-memory history. It returns nothing, so clickCacheCell cannot know anything went wrong. It sets cacheSize_ to 0 and shows "清理结束" regardless. If ZHISTORY refuses, the articles are gone, their reads remain, and the marks on screen disappear while the database keeps them.

I'll run both deletes in inTransaction and set rollback on the first failure, so it is both tables or neither. The handler fires only on success, and clearCachesTable returns a bool. I considered checking each delete and deciding on the handler case by case, but a half-done state has no consistent answer. A transaction removes that case. The header comment has to spell out the new contract.

On the settings side, offline files and pictures are still removed. If the database refused, I set cacheSize_ to -1 instead of 0, post the notification, start a fresh measurement and show a not-cleared HUD. That requires pulling the measurement code out of viewDidLoad into its own measureInBackground. A missing reader context still counts as cleared. The sizeGeneration_ bump stays, so stale measurements are dropped.

Tests need a way to make deletes fail. A helper that installs a before-delete trigger raising "database or disk is full" on ZHISTORY does that. The test should show the list and history survive, isNewsHistory stays true, and after removing the trigger a clearing empties everything.